In the financial analysis window, the two-year and quarterly views place period charts side by side. Each chart picks its own value-axis range, so bars of equal size mean different amounts in different charts. The periods shown together should share one scale so their bars can be compared directly.

Today Chart::rebuild works out lo and hi from its own points only, so every chart scales itself. The window loads each period chart on its own through loadPeriodChart, and no chart knows what its neighbours hold. I want the chart header to accept a span that the value axis must cover whatever the points are: two doubles, m_spanLow and m_spanHigh, set through setValueSpan. When the two are equal the points alone decide, so the default of 0 and 0 changes nothing for charts that never call it. The setter orders the two values, and rebuild widens lo and hi to include them before adding room for marks.

I chose to have the caller pass the span rather than link charts to each other, which keeps Chart simple. The caller then has to fetch every period's figures first, take the min and max of profit, in and out, starting both at zero, and set the span before adding the bars. A test should check that charts side by side end up with the same axis range.